Several of the tool's check tests only work when the tool already behaves. If the tool prints nothing, takes the last line of empty output, or writes a short JUnit file, the test does undefined things or throws instead of failing with a message. If the tool swaps the FIFO for a regular file, the background reader waits forever and the suite hangs. Worse, the failed-write case writes to the system's /dev/full, and a tool that replaces its output file would destroy that device. Every way the tool can go wrong should show up as a readable test failure, without hangs and without touching system files.

Right now several assertions in the check tests assume the output has some shape before they look at it. `tool_lines(alone.err).back()` is called on a vector that is empty if the tool prints nothing to stderr, and that is undefined behaviour. `written.substr(written.size() - 14)` throws `std::out_of_range` if the JUnit file is shorter than 14 bytes. `fifo.out.substr(fifo.out.size() - 7)` has the same problem. In each case a broken tool leaves the test to undefined behaviour or an exception instead of producing a normal failure with the output attached.

For the empty-lines case I put the lines in a local and `ASSERT_FALSE(lines.empty())` before I read `back()`. For the JUnit tail I check that `</testsuites>\n` occurs in the file, then that the file's size equals that position plus 14. Together these say the file ends there, and neither can throw. I could have added length guards around `substr`, but the find-based pair reads more directly. In the sibling test file, `err.substr(err.find("\n2 files: ") + 1)` is safe for a related reason: if the text is missing, `npos + 1` wraps to 0, so the whole stderr is compared and printed.

The FIFO case has a worse failure than a crash. The background `cat pipe` blocks until a writer opens the FIFO. If the tool replaces `pipe` with a regular file rather than writing through it, nothing ever opens the FIFO, and `wait` hangs the whole suite. I wrap the reader in `timeout 60` so it always ends. I also send the tool's own stdout to /dev/null. Its report rows no longer mix into the shell's output, so I can compare `fifo.out` exactly to "1\nfifo\n" instead of slicing off its tail.

The /dev/full case is the one that could damage the machine. A tool that writes JUnit output through a temporary file and a rename would replace the real /dev/full with a regular file. So this case moves into its own test. It makes a device node like /dev/full inside the scratch directory, and if that cannot be done, for example without the privilege to create device nodes, the test skips with the reason rather than falling back to the system device. The device-making helper still needs a look, to confirm it reports failure as a non-empty string and creates nothing outside the scratch directory.

Moving it out also lets the original test's name drop "AndAFailedWriteSaid". The closed-stdout case stays where it was, unchanged. In the new test the rule becomes `Slack < 0ps` against an unmodified `checked_report()`, so the test's point, that every rule held, is what the name says. The loop over `-v` and `-q` stays. Its assertion tightens from the last stderr line to the whole of stderr, which must be exactly "rdbxml check: cannot write <device>: No space left on device\n".

What the tests should pin down is this. A failed JUnit write exits 1 and names the path it was given, in both verbosity modes, and nothing else goes to stderr. The FIFO stays a FIFO and receives the same bytes as the file output. The JUnit document begins with the XML declaration and `<testsuites` and ends exactly at `</testsuites>\n`. Each of these should fail cleanly, without crashing or hanging, when the tool gets it wrong.